The application has a Simulator, Legal Information and Explore page, but there is no way to work with laboratory measurements. Users want a fourth page, reachable from the menu bar as "Lab Data", where they can open a lab data file, fit it, choose a model to view, and save the results. Today these actions are missing.

Today main builds the window and wires the Simulation and Explore page buttons to functions in the runs namespace. For example, the Explore azeotrope and save buttons call runs::Draw_Azeotropes and runs::Save_Explore through small lambdas. The page enum has only three kinds, and the menu tests expect three cascades. A lab data page needs its own page kind, a fourth menu cascade titled "Lab Data", a widget with open, fit and save buttons, and a run module that does the work. I keep the same split as Explore: the ui page holds widgets only, and main connects them to runs functions. The model choice is different. It is not a button but a selection that carries a QString, so I expose it as a callback on the page (on_model_chosen) and forward the string to runs::Show_Lab_Model. This keeps ui free of any runs dependency.

I also need the lab_run and lab_data_page headers, the enum entry, and the menu change. Both existing menu tests need updating to expect four cascades, and the menu command test also expects "Lab Data" fourth. The Explore test should still find "Explore" at index 2, which shows the new page goes last. Tests should confirm that the menu and key switching raise the new page. They should also confirm that choosing a model calls the callback without crashing when no data has been opened yet. How that empty case is handled still needs a look in the runs code.